Deletion already refuses any path that a scan did not list, and it acts on the file exactly as the scan found it. Moving files into a target folder has no such guard. Any path that ends up in the copy queue is moved, even if no scan ever listed it or it has been replaced since. Moving should follow the same rule as deletion. A path moves only if a scan listed it, and only while it is still that file. Anything else is refused and logged. This matters because a move removes the source.

Today the path manager keeps tickets only for deletion. A ticket is a platform::ListedFile recorded by the scan. `DeletePathsWithoutTicket` gathers the queued and taken delete paths that lack one. The dispatcher's `AttachDeleteTickets` fills them in when a delete run starts, and the worker's `on_deletePath` takes the ticket before removing the file. The copy queue (`m_copy_paths`, `m_copy_taken`) has no equivalent. `MoveOne` calls `VerifiedMove` on whatever source string it gets, so it never checks that the file is the one the scan saw.

I don't want to copy-paste a second set of copy-ticket methods. I would rather generalise. A `Queue` enum with Delete and Copy values indexes an array of two ticket hashes, and the same three methods take the queue as a parameter. The delete callers change only by passing `Queue::Delete`. The main difference between the queues is how a path is read. Delete entries are plain strings. Copy entries are QStandardItem rows whose text is "path;size", so I split on ';' and take the first field. An empty path, from a null row or blank text, should never be requested. `PathsWithoutTicket` reads item text, so the header should say it runs on the main thread. The dispatcher runs it there anyway before starting the run.

The dispatcher's `StartCopy` has to attach copy tickets before handing off to the thread manager. `MoveOne` then takes the ticket after the absolute-path check, logs a "not listed by a scan" failure when there is none, and moves through a ticket-based `VerifiedMoveListed` instead of the path-based `VerifiedMove`. That function probably still has to exist alongside the removal helper, so it needs a look. Taking the ticket also drops it, which keeps the hash from growing.

The move test has to change, since it currently queues paths that no scan sees. I'll add a "movesrc" scan path to the config, run the B scan before queueing, and move the sources under it. One new row points at a file outside any scanned path. The test should assert that this file still exists and that a failure is logged. The files that were listed should still move with the numbered renames, the missing file should be refused, and the nonexistent-target case should still finish with the source left in place.